A design file's header can be accepted even when the per-segment response records it points to are cut short, missing, or of the wrong length. The problem then shows up later, during playback or rendering, where a record fails to load or the audio goes out unfiltered. When a design file is opened or switched to, every record it names should be checked whole, without allocating or loading the samples. A file that is truncated or carries records of another length should be refused at that point, so the design already loaded keeps working.

Right now QMsCrosscoupledImpulseResponses::read does everything in one pass. It enters the class block with beginClass, reads the flag and N, and requires N to be a power of two, at least 2, equal to designLength and no more than MaximumLength. It then allocates an MdlInterleavedBuffer of 8N doubles, reads the samples into it, and closes with endBlock. The only way to learn whether a record is sound is to load it. The design side now wants to walk every containing record while it reads the header (recordsReadable) and check that each is present whole. Allocating and reading 8N doubles per filter for every record, just to check it, is wasteful and would make the header read slow.

I'll pull the shared part, entering the record and validating flag and N, into a helper in the anonymous namespace, and call it from both read and a new static skip. I want the helper to do one more thing that read never did up front: compare end minus stream.tell() against 8·N·storedSize(Double). That catches a record whose block is shorter or longer than its N implies without touching the samples. Sharing the helper means read and skip cannot drift apart on what counts as acceptable. A separate checker would risk accepting records that read later refuses.

There are a few edge cases to watch. When beginClass fails, read used to call endBlock(end) itself. Now the final endBlock(end) runs regardless and sees whatever end beginClass left. I need to confirm that this still leaves another class's record at its start, as the header comment promises. skip has to return endBlock(end) && ok && file.ok(), so that on success the file stands at the next record and the design loop can step through Variants × filterCount records in turn. The header should state that after a false return the file may stand at the record's start or inside it. In read, the stream is no longer a local variable, so the sample read goes through file.stream().

Tests should cover several cases. A well-formed record should skip and leave the position where read would. skip should refuse N values that differ from designLength, that are not a power of two, or that exceed MaximumLength. A record truncated by even one double, and one padded past its samples, should both fail skip and now fail read as well. A file with a missing record should be refused by the design's header read.